On a desktop where Qt already scales (Xft.dpi, QT_SCALE_FACTOR or a compositor scale), the "DPI" setting stacks on top of Qt's device pixel ratio. A setting of 1.5 on a 2x desktop gives a window three times the base size rather than one and a half. The setting has always meant device pixels: 1.5 should give a main window of about 1431 x 921 device pixels on any desktop. With no setting, the desktop's own scale should decide. These rules need tests so the behaviour stays put.

Today `ComputeDpiScale` returns the stored "DPI" value as it is whenever it is non-zero. Otherwise it returns the primary screen's logical dots per inch over 96, and the caller clamps the result with `ClampDpiScale`. That number multiplies every length the program lays out in Qt's device-independent pixels. Qt then multiplies those again by the screen's device pixel ratio, so on any scaled desktop the setting is applied twice. `CMainFrame::CentredRect` takes only the screen size and the scale, and truncates 954 x scale and 614 x scale in layout pixels. It cannot aim at a device-pixel size.

The fix is to reckon the program's own scale as what is left after Qt's share. A non-zero setting counts device pixels, so the program's scale is the clamped setting divided by the ratio. With no setting, the desktop decides: Qt's ratio stands, and the program adds only whatever the logical DPI puts beyond 96. That last part covers Qt with high-DPI scaling switched off, where the ratio is 1 and the DPI is 120. I want this as one pure function in the display-scale header, `display::ProgramScale(stored, ratio, logicalDpi)`, so the host, the screen renderer and the tests all share it. A ratio that is zero or not a number counts as 1. A huge stored value is clamped to the maximum before the division, so 1e30 at ratio 2 gives 2.

`CentredRect` also needs the ratio. It works out the device-pixel length first, truncates it, and converts back to layout pixels with rounding. Because the scale has been divided by the ratio, 954 x (1.5/1.25) x 1.25 can come out at 1430.9999, so a small epsilon before the truncation is needed. At ratio 2, device pixels come in pairs, so 1431 cannot be reached and the result is 1432 x 922. The host's start-up must compute the scale once, before images are preloaded, and hand a device scale to the image cache. The render tool then takes a DPI argument instead of a raw scale.

The test should pin down a table of (setting, ratio, logical DPI) to expected scale. It should cover the division at ratios 1, 1.25, 1.5 and 2, the desktop-decides case at 96 and 120 DPI, the clamp, and a broken ratio. It should also build the window rectangle from `ProgramScale` and check that, once multiplied back by the ratio and rounded as Qt rounds, a setting of 1.5 gives 1431 x 921 device pixels except 1432 x 922 at ratio 2. Finally, with no setting the rectangle should stay 954 x 614 layout pixels at every ratio.